Brace initializers across the codebase are written inconsistently. Some put a space between the type or variable name and the opening brace, as in `QStringList {…}`, and others do not. The style should be uniform, with no space before the brace, so that formatting stays consistent and diffs stay clean.

In this file, `importFormats()` declares its static `QMap<QString, ImportFormat>` as `formats {…}`, with a space before the brace. The continuation lines are aligned to sit under the first element. Other places do the same thing: `statements {`, `QStringList {`, `codes {` and the `QStringList {"Alpha", …}` range loop. The likely cause is a formatter setting that inserts a space before braced initializer lists. The fix is a mechanical reformat. I drop the space and shift the wrapped entries one column left so they still line up under the first element. The keys and values of the map stay exactly as they are.

I'll also need to change the formatter configuration so this spacing doesn't come back, but that file still needs a look. A rewrap can make wrapped lines drift out of alignment, so I'll check for that. There is no behaviour to test. It is enough that the build and the existing tests still pass and that the formatter check reports nothing.